In the extraction table, each capture group gets a column titled "子文本 (1)", "子文本 (2)" and so on. The titles say nothing about group names, even when the expression names its groups with (?<name>…). Users who name their groups have to count parentheses to see which column is which. The column header should show a group's name after the usual title, with a tooltip giving the name. A new run should drop the old names.

Right now RunExtraction fills the table and titles the group columns only by number. The engine keeps named groups internally in groupsByName, but it never hands them to callers. The model's header gives a display text and an optional background colour (with black text on it), nothing more. I could write the name into the title string itself, but the tests and any other code that read titles_ through Qt::DisplayRole expect "子文本 (n)" unchanged. So I keep the title as it is and store a separate note per column. The model returns the note under a custom role, kTitleNoteRole, and a tooltip under Qt::ToolTipRole. A QHeaderView subclass then appends the note to the option text in initStyleOptionForIndex. That function is also what I can ask to get the drawn text in a test, so TitleHeader exposes it as shownText.

The engine needs GroupNames(), indexed by group number. It should work right after Compile, because with several expressions separated by <#zk#> each one is compiled in turn. The same group number can be named by more than one expression, so I apply names per expression and let the last one win. A group with no name doesn't clear an earlier name. titleNotes_ has to stay in step with titles_ when a column is added or deleted. A fresh run rebuilds the columns, so old names should go away, and the test checks that. The test should also pin the name after the title, the tooltip text "组名：name", the last-wins rule, and one name shared by two groups.